The parameter and command headers each declare the host parser's enums (the expression operator codes and the kinds of query) by hand, with a guessed int32_t underlying type. These copies can drift from the host's real definitions. They should use the host's own definitions from one place.

Today the parameter header forward-declares eOPEXPRESSION as an enum with an int32_t base, and the command header does the same for eTYPEREQUETE. These declarations only agree with the host parser's definitions if the host really uses that base. If it does not, any unit that sees both the real enum and our copy fails to compile. Even when they do agree, the two copies can drift apart without anyone noticing. I want a single header that carries the host SQL types. Both headers will include it and drop their own declarations, so the real type is always the one in use. Another forward declaration in the command header, eNAOperator, is a different enum, and I am leaving it alone.

Once the full definition is visible, I am also spelling out the default of m_eOperator as an explicit cast of zero instead of {}. Both give zero, but the cast states the "no operator" value plainly, whatever enumerators the host defines. This does not change behaviour.

Other files may depend on these declarations arriving through the parameter or command header, so I still need to check them. Any file that names eOPEXPRESSION or eTYPEREQUETE should get the full type from the new include. The command code that formats item aliases also needs the host's item interface included.

To test this, I would build a unit that includes the host header and our headers together and check that it compiles. A test should also confirm that a new parameter's operator starts at zero.